Assigning a field value on a Volga table when the framework refuses it gives the framework's generic wording ("Dataset not in edit or insert mode") rather than the table engine's own messages. The cases are: a table not in edit or insert mode, a read-only field, and a data field changed during a calculated-fields pass. Each should report the engine's message. Separately, exporting to Excel should tell the caller the file name the workbook was actually saved under.

Today TDataSet::SetFieldValue is non-virtual and checks the state itself, raising "Dataset not in edit or insert mode". TVolgaDataset cannot step in before that check. My plan is to split the state test into a FieldValuesSettable predicate and make SetFieldValue virtual. TVolgaDataset overrides it and raises its own texts first. "Table is not in edit or insert mode" covers the unsettable state. For a data field (CalcIndex() < 0) it raises "Cannot edit CalcFields" in dsCalcFields. It raises "Field 'X' is read only!" when the field is ReadOnly, except in dsSetKey or dsFilter, where key and filter values are still allowed. After those checks it defers to the base class, so the actual storing stays in one place. Calculated fields must still be writable inside OnCalcFields, which is why the CalcFields check applies only to data fields. Re-implementing the whole setter in the descendant would duplicate the buffer logic, so I'm not doing that.

The tests should pin each exact message, and show that a calculated field still gets its value ("abab") while the data-field write in the same handler fails. ExportToXls now returns the path the converter's SaveToFile reports, since the workbook is written as ".xlsx". I capture that path inside the RunExport lambda, and the header comment needs updating to match.